The recovery tests cover a publisher that leaves cleanly while one subscriber misses its tail, and a peer fills that tail. They do not cover a publisher that is killed mid-stream, with no leave notice, no heartbeats and no answers, and is then started again at the same name and address. We need coverage showing four things. The lagging subscriber still gets its missing tail from a peer. The restarted publisher picks up numbering after the highest number already delivered. Both subscribers get the whole stream once, in order. Neither reports an unrecoverable gap.

Today the tail test sends 90 messages to both subscribers and then deafens b for 10 more. The publisher then leaves with a notice, and a serves one resend so b catches up. A crash is a different path. The publisher simply goes silent. b's only source for 91–100 is the peer a, and a later process with the same identity "PUBA" at "10.0.0.1" has to agree on numbering with subscribers that already accepted up to 100. If the new publisher starts at 1, or past a number nobody holds, subscribers will either drop everything as old or see a hole nobody can fill.

I'm writing this as a new test next to the leave case. It reuses the same setup and helpers: net.send, pumpUntil, deafen, and the a/b nodes. It kills the publisher by setting pub->terminated, which covers both missing heartbeats and the missing leave message. I check two things at that point: b reaches 100 within 10s, and a's resendsServed is exactly 1, so the tail came from the peer in one resend. Then I add a fresh node with net.add under the same name, address and topic. I wait until it sees two effective subscribers and assert its lastMsgSeq is 100, meaning it learned the highest number from the subscribers rather than starting over. After it sends 10, both subscribers must reach 110. I then pump for another 300ms so late duplicates or stray resends have time to show up, and assert deliveredInOrder(1, 110) on both and zero UNRECOVERABLE_TOPIC_MSG_GAP.

The subscriber's handling of out-of-order data matters here. Live messages from the restarted publisher may reach b while it is still filling its gap, and stale held messages must not leak into a restarted stream. So I'm also adding a unit test on the subscribe side. It drives data ahead of two holes, then fills the first hole and checks that delivery stops at the next one. A full-range resend must deliver only what was missing. Finally, with 13 and 14 held and lastAcptMsgSeq reset to 0, a replay from 1 must take 1–13 and not the old 14.

The edge cases I care about are these. The restart begins with the kill while b is only just undeafened, and the new publisher must not begin before b has caught up. The ">= 110" checks followed by an in-order check catch any duplicates. I use 10s timeouts because heartbeat-based tail detection needs time.